Whenever a far end pushes an event into a port's line inbox, the owner is notified, once for every character, even while the owner is already running its engine and reading that same inbox. That causes a flood of redundant wakes. Pushes that arrive while the owner runs should produce a single notification once it is done, and none if nothing came. Asking for the next event time should also stop taking the lock.

Today LineInbox::push inserts the event in time order under the mutex and then calls notify_ directly whenever a callback is set. next_time also takes the mutex, even though the engine asks for it between every two events. My plan is to let the owner bracket its engine run with hold_notifications and release_notifications. While the hold is on, push still stores the event but, instead of notifying, records in a flag that something came in. Release clears the hold and fires once if that flag is set. I am choosing this over rate-limiting notify_, because the owner knows exactly when it is already looking at the inbox. For next_time I keep an atomic front time and update it in push, pop and clear, so it stays correct when the deque empties.

The test extends the existing inbox test. Two pushes while held leave the count unchanged, and next_time already reads 40. Release raises the count by exactly one. A hold and release with no push in between fires nothing. Clear brings next_time back to kNever.